When a drop of folders reaches the entry limit, which files are kept must not depend on the order in which the disk lists them. A cut should keep the start of the drop's list in path order, so that a card holding C001 to C020 with a limit of 10 yields C001 to C010. When a cut happens, stderr should say so in one line: "Dropped folders were read up to N entries, ending at <full path>". A drop that fits, even one that lands exactly on the limit, should print nothing. Loose files keep their place in the list.

Folder expansion reads each dropped folder down to a depth limit and stops once an entry limit is reached. The existing test for that limit, TheEntryLimitHoldsForTheWholeDrop, is weak. It creates x/1..3, y/4..6 and loose.mp4 in tidy name order, drops x, loose.mp4 and y with a limit of 4, and then checks only that five files come back, that loose.mp4 appears once, that three start with "x/", and that the first three are sorted. It never asks which y file survives. Because the files are created in name order, the directory listing probably returns them in that order too, so the test cannot tell "kept the first in path order" apart from "kept whatever the listing gave first".

I want the test to fix which files survive a cut, and the message, for every shape of cut. The first step is to stop creating names in order. I'll shuffle card/C001..C020, add deep/ with a subfolder, a hidden entry and loose files, and create the x and y files out of order. After that, only a real path-order walk can produce the expected lists. Each case then compares the whole returned list, not counts.

From the cases I can read how counting should work. A subfolder counts as an entry of its own. In deep, a limit of 3 gives a, a/1.mp4 and a/2.mp4, so only the two files come back and the cut falls on deep/a/2.mp4. A limit of 2 cuts inside the subfolder at deep/a/1.mp4. Hidden entries do not count, so deep's five visible entries fit a limit of 5 with no cut. Loose files that were dropped directly do not use up the limit, and they stay where they were dropped. With x, loose.mp4 and y at a limit of 4, the result is x's three files, then loose.mp4, then y/4.mp4, with the cut at y/4.mp4. With x, y and loose.mp4 at a limit of 3, y gets nothing while loose.mp4 still follows, and the cut names x/3.mp4. That last case covers a later folder that gets nothing at all. Landing exactly on the limit, x at 3, counts as no cut.

For the report, I'll capture stderr around each expansion with gtest's CaptureStderr. When a cut happens, the text must be exactly "Dropped folders were read up to " plus the limit, then " entries, ending at " plus the full path of the last kept entry under the test root, then a newline. Otherwise the text must be empty. I'll give each case a name so a failure says which case broke.

I'm choosing one table-driven test over several separate ones. All the cases share the same tree, and a single table makes it easy to compare how each cut behaves. The depth stays at 8, high enough that only the entry limit is under test. The old test's name no longer fits, so it becomes TheEntryLimitKeepsTheStartOfThePathOrder, with a short comment explaining why the names are created out of order.

The expansion code itself still needs a look. It has to sort each folder's entries before counting, count subfolders and skip hidden names, share one budget across the whole drop, and write exactly one line naming the entry where it stopped. If it already does part of this, the test pins that behaviour down; anything missing needs changing there.